The ledger's import command has three problems. First, it checks that the CSV can be opened but then reads the file again by its path, so what gets checked and what gets imported can differ. Second, when it cannot read the CSV it does not say why. Third, a dry run reports "the file holds N", but nothing has been written, so the wording is wrong.

Import should read the CSV once and say why a failed open failed. A dry run should say how many records the file would hold. If the ledger cannot take all the rows, import should refuse, import none of them, and say so.

RunImport opens the CSV into an ifstream only to test that it can be read. It then passes the path to ImportRows, which opens the file again and adds the parsed rows straight into the loaded CExpenseLedger. That returns an Imported (which carries Said(), inOrder and firstKey) or a RowFault. The summary uses ledger.m_nCount after the rows are added. That count is right after a save, but the dry run uses the same "the file holds" sentence even though the file is untouched. The open failure gives no cause either.

I want parsing kept apart from the ledger. ReadImportRows will take the stream that was already opened and return either the records as a vector of ExpenseRecord or a RowFault, so the file is read exactly once. The ledger is changed only after every row has been checked, through AppendRecords. That call can refuse when there are too many records, and in that case I fail with "nothing imported" before anything is saved, which keeps the all-or-none promise. The new total comes from m_nCount plus the vector's size, added as long long so the sum cannot overflow int. The dry run says "would hold" and the real import says "holds". DescribeRows takes over from Imported::Said for the wording. When opening fails, I append std::strerror(errno) to the message; that needs cerrno and cstring. A small Say helper replaces the repeated "WriteOutput or fail with 'cannot write the output'" pattern.

The old code skipped sorting when the new rows arrived in order after the ledger's last date, using inOrder and firstKey. I am dropping that and always calling SortByDate. Keeping it would mean recomputing order and first key from the vector just for a shortcut. The removed comment gives about 2 ms for a million records, and it is unclear whether that figure refers to the check or to a sort. SortByDate's cost on large ledgers still needs a look. An empty CSV still prints "nothing to import" and saves nothing. The "--dry-run" flag still skips the write lock.

Callers and other users of ImportRows and Imported need checking. They can probably go once nothing else uses them. Tests should pin down several things. A dry run should say "would hold" with the right total and leave the file unchanged. A bad row should name its line and leave the file unchanged. An unreadable CSV's message should include the system's reason. Rows out of date order should come out sorted. An import past capacity should fail with nothing saved.